Making a contact sheet has ffmpeg decode the whole source and write every frame spread across it, though the sheet only ever uses the 2nd through the (grid + 1)th of them. On long sources this wastes decoding time. ffmpeg should stop once the frames the sheet uses are written, and the expected frame count should match.

Today PlanContactSheet spreads n = max(1, cols·rows) + 4 frames over the source. The filter's setpts divisor and fpsFactor are derived from n, and expectedFrames is set to n. Nothing tells ffmpeg to stop, so it keeps decoding to the end of the source, even though the sheet shows only the 2nd to the (grid + 1)th frame. I keep n as the spacing basis, so the frames that are picked stay the same. I add a count of used frames, max(1, cols·rows) + 1, append a -frames:v limit with that count after the filter string, and report that count as expectedFrames. Shrinking n instead would change where the thumbnails land. Whatever reads expectedFrames probably has to accept the smaller number, so that still needs a look.

The test uses 25 fps and 8000 ms, with settings that give n = 16, so the grid is 12. It should pin expectedFrames at 13. It should also check the argument text "setpts =N/TB/12.5,fps=1,scale=197:-1\" -frames:v 13", which confirms that the spacing is unchanged and the limit comes right after the quoted filter.